When a RAID set using one of md's layouts (for example md-right-asymmetric) is saved in a session and loaded again, the layout is lost and the set comes back with the default layout. The set then lists wrongly. A saved session should reopen with the same md layout so the image reads the same as before.

TakeRaidValues accepts a parsed kind only when it is 5 or less, the six plain rotations. md's layouts use their own numbers, starting at kRotMd and ending at kRotMdLast. Any such kind fails the check, the function returns early, and the set keeps the default layout. I'll widen the check so it also accepts kind values from kRotMd through kRotMdLast, inclusive. Values between 6 and kRotMd stay rejected, and so does anything above kRotMdLast. A bare upper bound would let garbage through, so I won't use one. I need RaidMap.h for those constants. The stripe and further checks stay as they are.

The writer has the same fault. SaveParms masks kind to four bits before shifting it, which truncates md values (16 and up). It has to shift the full value instead. I should also check that the reader shifts back by 4 without masking. The test saves a RAID6 set in right-asymmetric layout with one member missing, reloads the session, and compares its listing with the plain image's listing.